When another program holds the settings lock file (a stuck process, or a home folder on a hung network mount), a save of the settings blocks with no limit. A run that wants to write a page hangs, and pressing Ctrl-C does not free it while it waits. A save should give up on a held lock after a bounded time, and right away once Ctrl-C is pressed. In both cases the update should still take effect in memory, the file should be left as it was, and the store's problem text should say which of the two happened.

Today SaveLock opens the ".lock" file beside the settings, tries once without blocking so it can tell the observer it is waiting, and then loops on a blocking flock(LOCK_EX). It retries only on EINTR. Nothing bounds that wait and nothing can end it from outside. The updating path builds the lock and, when it is not held, fails with "cannot lock <path>.lock: strerror". The in-memory pending value has already been set by then, so the page still gets its next digit.

I will turn the blocking call into a poll. The loop tries flock with LOCK_NB, and if the attempt fails with EWOULDBLOCK or EINTR it sleeps about 10 ms and tries again. It stops with ECANCELED when a StopToken reports a stop, and with ETIMEDOUT once the waited time reaches a patience value. I choose polling over an alarm signal or a separate waiter thread because polling needs no signal handling and fits the existing StopToken, which the search already has for Ctrl-C. The patience becomes a public constant, kSaveLockPatienceMilliseconds at 5000, so tests can compare against it. The store gets a virtual stopWaitingWhen that borrows the token, and the search passes its stopToken to it when it opens the user settings for a page. Once a wait has timed out, later saves in the same run, including the one at the end, try the lock once with patience 0 rather than spending another five seconds each. A cancel does not set that flag. A new lockProblem message distinguishes the timeout ("another program has held…") from the interruption (".lock was interrupted"), with the older strerror form kept for other errors.

Counting elapsed time by adding up the sleeps slightly undercounts, because each flock call takes time too. That only makes the real wait a little longer, which still satisfies a "waited at least the patience" check.

The test should hold the lock through a separate open file description, since flock treats that as another program. It runs once with no stop and asserts the wait is at least the patience, and once with a thread that requests a stop after 100 ms and asserts the wait is less than the patience. Both runs check that the update returns false, that the value reads "12" in memory, and that the problem text matches the case; after both, the test checks that the file still reads "1" once the lock is released.